The AGM branches of elliprd (taken when x is zero) and elliprg (taken when c is zero) each carry their own copy of the arithmetic-geometric mean loop with the weighted sum of squared differences. This duplication invites drift between the two. The two functions should share one implementation of that iteration, with results that do not change.

Today elliprd at x == 0 and elliprg at c == 0 each run the same loop. It starts from two square roots and stops once |a − b| < AGM_TOLERANCE·|a|. Each step takes the geometric mean, then the arithmetic mean, doubles a weight that starts at 0.25, and adds w·(a − b)² to s. Only the variable names differ. I want one inline helper next to AGM_TOLERANCE that returns the final a, b and s in a small aggregate, so both callers can take them with structured bindings. A lambda in each file, or a helper that returns only s, would not work, because both callers need the converged means as well as the sum.

The arithmetic has to stay in exactly the same order, including sqrt(b * a), (b + a)*0.5 and (a − b)*(w*(a − b)). Otherwise results could shift by an ulp. The loop has no step cap. A NaN operand makes the comparison false, so the loop never runs. An infinite operand should probably also end it quickly, and I say so in the comment. Existing elliprd and elliprg tests on the zero-argument paths should pass bit for bit, which pins the refactor down.